In the struct editor dialog, a form narrower than the two buttons cuts off OK and Cancel, so one or both are not fully visible. Tab order around the buttons also looks wrong: Tab from OK should reach Cancel. Both buttons should always show whole and be reachable by keyboard.

Right now AddOkCancel places the buttons using the form's own width (form_->GetWidth()). A struct with few or short members gives a narrow form, and two buttons of kButtonWidth do not fit in it, so they get clipped. I will set the width to the larger of the form width and 2 * kButtonWidth + 16. That fits both buttons plus some spacing, while wide forms keep their current layout. I still need to check whether the dialog's own size comes from this same width. If it does not, the buttons could still spill past the window edge.

For tabbing, BuildForm calls ChainTab(ok_, cancel_, ...) and then wraps tab_last back to tab_first. Probably ChainTab links the previous last widget to OK and records Cancel as the new last widget, but never links OK to Cancel. That would leave Tab from OK unset. The simplest fix is an explicit ok_->SetTabNext(cancel_) right before the chaining.

Tests should cover two things. First, a single-member struct: neither button is clipped and the two do not overlap. Second, the Tab cycle: OK goes to Cancel, and Cancel wraps to the first field.